The archive's records layer decides on its own whether an incoming record is already stored, and keeps its own hand-written list of the logger columns. It compares the stored UTC time as exact text, so an archive still being migrated, whose times end in "ssZ" rather than "ss.000Z", reports records as held with another UTC time when the time is in fact the same. Whether a record is "already there" should be judged by the same rules as the rest of the import, read from the one shared column list, with UTC times compared as instants.

Today `RecordsTable::Add` takes a row and a key the caller has already computed. It walks the collision chain with `NextRecordKey` and, for each stored row, runs `SameRecord`. That check compares device and sector as text, the ten integer columns by value, and the four decimal columns as doubles against `Millionths` of the incoming value. It then compares `utc_time` byte for byte and returns one of three `RecordAdded` values. Both SQL statements spell out every logger column by name, and `Insert` binds them from two fixed initializer lists with hard-coded indices 21, 22 and 23 for problem, download id and key.

The UTC test is the real fault. `utc_time` holds the GeoPackage form "YYYY-MM-DDThh:mm:ss.000Z". An archive that is partway through migration can still hold "...ssZ", and a text comparison calls those different. There is a second problem: the judgement "same record, same or other UTC" is written here apart from the rest of the import. I want one matcher, `MatchHeld` with its `HeldMatch` result, to decide that. This table should only fetch what it holds.

So I split the work. `Find(key)` reads one stored row into a `HeldRecord`: device and sector as text, and the integer columns as int64. A stored value that is not an integer becomes -1, which no logger value matches. The decimal columns come back as raw doubles, and the UTC is parsed to a second. For the UTC I take the first 19 characters, append 'Z' and hand the result to `ParseIsoUtc`. Text shorter than 20 bytes, or NULL, gives no time. `Add` now computes `RecordKey` itself, parses the row's own `utcTime` the same way into a `TrackPoint`, and walks the chain. It stops at the first stored row for which `MatchHeld` returns something other than `kOther`. If it reaches an empty slot it inserts there and returns `kOther`. Callers therefore have to read `kOther` from `Add` as "added", and I need to check every caller for that.

The column lists I derive from `kLoggerColumns` rather than retyping them. The find and insert SQL are built from the names, and `kFoundUtcColumn` follows from the column count. The insert placeholders run up to 9 plus that count: six fixed leading columns, the logger columns, then three trailing ones. `Insert` binds by walking the same table, using `StoredDecimal` for decimal columns so that writing and reading agree. The problem, download id and key indices then follow on from the running index. I also expose `LoggerColumnNames` and `ColumnLoggerLine`. The latter rounds decimals back to millionths with `llround`, so other queries in the archive can read lines from the same source instead of keeping their own column lists.

Alongside this the file moves into `trackctl::gpkg`, so its header, the archive code and the tests must move with it. The tests also have to drop the old call that took an explicit key, because the existing collision test forced key -1 to reach the wrap-around. I could keep passing a key to reach that case, but then callers could pass one that disagrees with the row. `Find` is public, so a test can still inspect a slot directly.

Tests should cover four things. A record already stored is reported as held and not inserted again. The same record whose stored UTC is in the short "ssZ" form counts as the same UTC, not another one. A different or missing UTC is reported as such. Two records that differ only in a decimal column, or only in sector, are each kept once. The insert's column and index count also deserve a check, for example by reading a stored row back through `ColumnLoggerLine` and comparing it with the line that went in.